Every utterance begin re-walks all loaded test commands, even when nothing has changed since the last walk left everything settled for the same module, title and window. That is wasted work, and it calls out to the engine on every utterance. The walk should reuse its last result when nothing relevant has changed, and redo the walk whenever grammars are linked or unlinked, rule state changes, or a grammar's scope changes.

Today `GrammarOwner::linkGrammar`, `unlinkGrammar` and their builtin counterparts only push or remove from the lists. Unlinking also bumps the removal counters. Nothing records that the lists changed in a way a cached walk could compare against. I want `updateWindowActivation` to skip a walk whose result would be identical. For that I need one counter that grows on every change to the grammar lists, to a grammar's remembered rule states, and to a grammar's scope. Whoever changes one of these bumps the owner's counter. The removal counters are not enough, because linking adds grammars without touching them. In this file each link and unlink entry point gets a bump, alongside the existing removal count for unlinks.

Elsewhere, `rememberRule` and `forgetRules` bump the counter too. The deactivate failure path should go through `forgetRules` so it gets the bump. The scope setters in `addCustomCommand` and `loadTestCommands` also bump it. The cached result is kept only when every grammar ended in its wanted state.

A test should check that linking or unlinking a grammar between two identical utterance-begin walks forces a full walk. It should also check that with no change in between, the counts are reused.